The ferrycat test harness can give a child process a file for standard output, or a pipe whose reader has already gone. It has no way to give the child a standard output that stays open but is never read, so the pipe fills up and writes stall. That is the case where a stuck reader could hold up SIGTERM or SIGINT. We need to be able to start a ferrycat run whose standard output is a pipe the test keeps open and never drains. A test can then show that a signal still ends the run with the summary, even with output blocked.

Today cCatRun's constructor takes a closedStdout flag. When it is set, it creates a pipe with pipe2 and O_CLOEXEC, dup2s the write end onto the child's standard output, and closes both ends in the parent right after fork. So the child writes into a pipe with no reader and gets SIGPIPE or EPIPE. Otherwise the child's output goes to a file under mDir. Neither case covers a reader that exists but never reads, which is what a full pipe needs. The loop's new signal handling is supposed to survive that, so the test needs a way to create it.

I'll add a fourth parameter, unreadStdout, defaulting to false, and compute outPipeUsed when either flag is set. The pipe creation and the child's dup2 then key off outPipeUsed instead of closedStdout alone. In the parent I always close the write end. The read end is closed only for closedStdout; for unreadStdout I keep it in a new member, mUnread, which starts at -1. The destructor closes mUnread if it is set, before it kills and reaps the child. I could have let the caller pass in a descriptor, but keeping ownership inside cCatRun makes cleanup automatic and matches how mInput is already handled. The pipe is O_CLOEXEC, so other children the test starts don't inherit the read end. If both flags are set, unreadStdout wins and the read end is kept. The header also needs the new parameter, a comment on it, and the mUnread member.

The test should start a broker with an unread stdout and push far more data than the pipe can hold, 300 datagrams of 1005 bytes. It then waits until the broker's socket queue drains, which shows the broker kept reading. After that, SIGTERM must end the run with the expected exit status and report the received count. It must also say that some received output was not written because its reader did not read.